The Ostrel benchmark runs on its own copy of the shared Bayer or colour test image, so its timings come from different memory pages than the floor and OpenCV benchmarks it is compared with. The comparison is only fair if all three read the same buffer.

Right now RunOstrel binds the result of SharedBayerImage or SharedColourImage into a BenchImage by value. That copies the header and pixel vectors, and Ostrel then reads fresh allocations. The floor and OpenCV benchmarks read the shared buffer itself. The numbers therefore differ partly because of page placement and cache state, not only because of the algorithms. That matters more now that the scanning code is being tuned for memory order and prefetch.

I'll hold the shared image by const reference instead. BindImage takes non-const unsigned char pointers, so I cast away const on Header.data() and Pixels.data(). The cast is acceptable only because Execute just reads the image, and I'll say so in a comment next to it. Making a copy would avoid the cast, but it would bring back the mismatch. Changing the BindImage signature touches more code than this benchmark needs. A check worth having is that the pointer Ostrel binds equals the shared image's Pixels.data(), and that the shared image is unchanged after a run.